When a script or package entry creates an object under a qualified name, such as "create procedure [sales].[p_sales]", the verify check looks for it only by its last part, in the caller's default schema. A stale object of the same name in the default schema then answers for one that is really missing, and the report names only "p_sales". The check should ask for the object where the create put it, keeping every part of the name, including an empty middle part as in "pos..p_pos". The report should show the name as it was written, such as "sales.p_sales".

Today `object_id` takes only `object.name`, the last part of the created name. It sends that part as is when `is_regular_name` allows it and bracketed otherwise, then wraps it in a Unicode literal inside `object_id(...)`. `encrypted_query` and `exists_query` both build on it. `object_check` tests the GBK conversion with `try_from_ansi(object.name, ...)`, and the expected texts built in `package_checks` and `script_checks` append `object->name`. Any schema or database the create named is lost before the query is built. That loss is why a same-named object in the default schema can make a missing one look present.

The parser now keeps the leading parts as `qualifiers` on `CreatedObject`, with an empty string for each part skipped between dots, and offers `written_name()`, which joins everything with dots. So in this file I only have to build the lookup name from the whole object. I want a helper, `name_for_object_id`, that `object_id` calls with the object instead of a string. For a name of one part I keep the current rule: regular names go unbracketed and others are bracketed. The server then reads it in the default schema, just as the create did.

For a qualified name I bracket every part and do not reuse the regular-name shortcut. I also considered bracketing `written_name()` as a whole, but that would turn "a.b.p" into one part. Bracketing only the irregular parts would work, but a part like "a.b" holds a dot and "p c" holds a blank. Bracketing each part keeps the boundaries where the create had them, and it makes the output uniform: "[a.b].[p c]", "[sales].[p_two]". An empty qualifier must stay empty so that "pos..p_pos" becomes "[pos]..[p_pos]" and not a bracketed empty part. `bracketed` returns an optional, so a failure on any part, or on the last one, yields nullopt. That failure then carries through to "not checked", as an unsendable last part does now.

The GBK test in `object_check` must cover the whole written name. Otherwise a bad byte in a qualifier would slip past the step that decides whether anything is sent. The expected texts in both `package_checks` and `script_checks` switch to `written_name()`, so the report reads "procedure sales.p_sales" and "procedure a.b.p c", without brackets. DDL triggers still go through `ddl_trigger_exists`. Whether that path should also care about qualifiers still needs a look, but I am not changing it here.

A test on `script_checks` should feed several batches: a fully bracketed two-part name, a plain two-part name, three parts, a skipped middle part, and parts holding a dot and a blank. It should pin both the expected texts and the exact `object_id(N'...')` queries. The existing package test has names that now come out qualified, probably because its fixture writes "dbo." in front. Its expectations move to "[dbo].[pr_a]" and "[dbo].[tr c]", and its expected texts move to "dbo.pr_a" and "dbo.tr c". An end-to-end verify test should create "[sales].[p_sales]" in a package and make the server lack exactly the query for "[sales].[p_sales]". It should then see exit status 8, the "missing: encrypted procedure sales.p_sales" line and the summary with one missing.

Single-part names must keep their old query text. If they lost it, a plain "create procedure pr_x" would be looked up differently from how it was created.